An episode event is currently built and sent to the event sink in a single private step, so a test cannot check its content without a running sink. I want to be able to get the event for one ended episode directly. That way tests can pin down its code, kwit flag, caption, object id, time and CSV data.

Right now Simulator::EmitEpisodeEvents looks up the station and unit specs, fills in a StoredEvent (code, kwit, comment about the frequency deviation, and the rest) and hands it straight to events_->Emit. Because the building and the emitting sit in one private function, the only way to see the event is through a real events_ sink. The test constructs a Simulator with null pointers, so that route does not work. I'll turn the builder into a public const method, EpisodeEvent, that returns the StoredEvent. Tick then emits what it returns for each ended episode, but only when live, exactly as before. I prefer this to injecting a fake sink: it keeps emission behaviour the same and avoids extra test plumbing.

The header has to declare the new public method and drop the old private one. The test should drive a GridModel until an episode on station 1 ends, for a sound unit and for a weak unit. It then checks code 8304 or 8303 and kwit false or true, and it checks the caption, obj, and that time equals the episode end. The CSV should have one line per second from 30 s before the start to the end, its first line should match CsvOf on History, and it should show a dip below 50 − 0.075.